After every edit to a long output box, the whole box is read again, and the colours and marks for every line are worked out each time. On big boxes that makes editing slow. Only the lines on screen need their colours and marks. The rest should be explained only when something asks for them, and the result must match what a full reading gives today.

Today `readBox` does all of its work in one pass. It splits the text into box lines and console lines, reads each console line's meaning (including whether a comment stays open), and runs every version's console read. Then it builds marks for every box line into a `BoxReading`. The parts that must run over the whole text are the meaning chain and each version's read, because they carry state forward. The costly work per line is turning found stretches into marks with a subject, and that can wait.

I'll add a `BoxReader` that keeps the text, the start state, the versions, the per-console-line meanings, the reads and the commands by line, plus a map from each box line to its first console line. It does the sequential work up front, fills `settled` and `next` during that pass, and explains a single `line()` only when asked. A box line with no console line of its own has to get the first console line of the next line, which is why the map fills backwards with min. The reading sits behind a `unique_ptr` so the header doesn't expose its internals, and copying is deleted.

`readBox` should probably stay and build on the reader. Tests should check that `line(i)`, `settled` and `next` from the reader equal `readBox` for every line. They should also cover empty text, a trailing newline, and comments that span lines.